When the program ends on a signal, the run's partial files are removed. A child process such as the MP3 encoder can still be alive at that point. If it has not yet opened its output by name, which can happen on a slow machine, it creates that file again after the cleanup. The program then exits and leaves a stray file behind. Children of a run should be stopped before the run's files are removed.

Today the child process wrapper only kills its QProcess in its destructor. The signal-time removal of held files knows nothing about running children. An encoder that has started but not yet opened its output keeps running past the removal and recreates the file. The cleanup side is gaining a table of held pids that it SIGKILLs, and it waits for each of them before unlinking anything. This file has to register each child with HoldChild once waitForStarted succeeds and the process is still running. It keeps the returned slot and must release it with ForgetChild once the child is reaped, so a stale pid is never killed later. I connect to stateChanged in a new constructor and forget the slot on NotRunning. The destructor also forgets the slot after kill(), in case the state signal never fires. Using std::exchange with -1 keeps a second forget harmless. HoldChild may return -1 when the table is full, and ForgetChild ignores that.

The member order matters. m_held has to be declared before m_proc so that it outlives it. Members are destroyed in reverse order, so m_held is still valid while ~QProcess runs and may emit stateChanged into the lambda that captures this.

The test should start a shell child that waits on a fifo before writing to a part file, then call UnlinkSignalCleanupFiles and release the fifo. It should check that the child exited with a nonzero code and that the part file never came back.